Three faults in how the log service writes rows. First, when a row fails after its transaction has begun, for example because its text is longer than the connection allows, the transaction stays open on the connection until the next row arrives. Second, if last month's file for a user cannot have its status read (a symlink pointing to itself, say), the write throws and the row is lost. Third, a previous-month file that fails to attach is tried again every time that user's database is chosen. Each retry waits out the retry pauses. Logging must stay robust and cheap.

Today `writeLog` picks the user's database through `selectLogDatabase`, calls `dao.beginTransaction()`, inserts the row, and calls `dao.endTransaction()`. The DAO rolls back its own failures. A bind that fails inside `insertLog` falls outside that rollback, so the exception skips `endTransaction` and the connection is left inside BEGIN. In `selectLogDatabase`, attaching last month's file is wrapped in a catch for `sqlitepp::SqliteException` only. When boost's status call fails, for instance with a link loop, it throws `boost::filesystem::filesystem_error`, which escapes, and the row is never written.

For the transaction I'd rather use a scope guard, `DB::TransactionGuard`, than a try/catch that calls rollback by hand. That way every exit path is covered, and `commit()` marks the successful one. I still need to check that the guard's destructor rolls back quietly and never throws while an exception is unwinding.

For the attachment, I'll catch the filesystem error next to the SQLite one and handle both the same way. The error is logged and the row is written without the attachment, because the attachment only serves queries. I'll also remember the failed path in a set, `unattachable`, so it is skipped afterwards. Without that, every choice of the database retries the attach, and each retry waits out the retry policy with the mutex held. Rows from alternating users reopen the same database over and over, so the cost repeats on every row. The set needs a member declaration in the header. Once a path is in the set it is never retried while the service lives. That seems acceptable for an optional attachment, but I want to be sure it is intended.

The tests should pin down the following:
- After `sqlite3_limit` shrinks `SQLITE_LIMIT_LENGTH` to 1000, a 2000-character write throws `QueryException`. Afterwards `isTransactionOpen()` is false, `sqlite3_get_autocommit` is non-zero, and a later write still lands next to the first one.
- With a self-referential symlink in 202512, two writes both succeed, nothing is attached, and exactly one error is logged.
- With a garbage file as user 8's previous month and writes alternating between users 8 and 0, all of user 8's rows arrive, the pause observer fires exactly once, and exactly one error is logged.